Three problems show up at the edges of normal use. With QUORTER on, the plugin plays a low thump at the start of playback and after every internal reset, even when the input is silent. Finite but absurdly large input samples, such as 1e10 or 1e30, are still fed into the chain, where they can overflow it and force a reset. Hosts that call processing with zero samples still move the plugin's internal state. The wanted behaviour is that silence in gives silence out from the first sample, that unplayably large samples are treated like NaN and infinity, and that empty calls change nothing.

Today the processor copies each channel's input into dryBuffer through copyDrySilencingNonFinite. That function silences NaN and infinity and keeps the host's original samples in heldInput, so a full bypass can pass them through unchanged. A finite sample of 1e30 goes straight into the filters, tape, FET and limiter. The comment near the end of processSubBlock admits the effect: an overflowing input can still leave the recurrences non-finite, and resetChainState then rescues the chain. That means a dropout and a restart instead of clean handling. I want to widen the test from "non-finite" to "unplayable". The bound on magnitude will live with the silencing code, and everything past it counts as silence in the same way NaN does. I considered clamping large samples instead. Silencing fits the existing held/dry split, and it keeps the bypass guarantee that the host's samples come back bit for bit.

The thump has a specific cause. In QUORTER the FET soft clip adds a 0.003·q bias before the tanh, and a 15 Hz high-pass after it removes that offset. When the input is silent, the high-pass still receives a constant nonzero value. Starting from a zero state, it plays its step response. That happens after prepareToPlay and after every resetChainState. Removing the bias would change the sound, and the reference model shares that shape. So the better fix is to start the high-pass's state where that constant input would settle it. The FET stage gains a way to settle its high-pass lanes for the current QUORTER flag. Outside QUORTER the bias is zero, so the settled state is simply zero.

Ordering matters for this. In startFromSettings, the call has to come after setSmootherTargets(raw, true), so that quorterFlag's current value is already the start value. In resetChainState, it has to come after e.filters.resetStates() and e.fet.resetState(), or the zeroing would undo it. I still need to confirm that the FET high-pass coefficients are designed before startFromSettings runs in prepareToPlay. If they are not, the settled state would be computed from stale coefficients. The reference chain needs the same start in its prepare. Its high-pass runs on a state the model owns, using the settled transposed direct form II values. A design where 1 + a1 + a2 is not above zero starts from zero.

For zero-sample calls, the current processBlock reads total and finds it no larger than preparedBlockSize, so it calls processSubBlock with an empty buffer. That probably steps smoothers and the drift, adopts pending filter designs, and touches the meters, and a first block that has not come yet loses its start. Reading total before the early return and returning when it is zero or less makes these calls inert.

With unplayable input handled at the door, the comment about overflowing input is no longer accurate. Only extreme settings should be able to drive the recurrences non-finite now, so the comment should say that. The reset itself stays as the safety net.

The robustness test should extend the hostile table. NaN, ±inf, 3.4e38, −1e30, 1e10 and the values just above the bound are counted as silence. The bound itself, the values just below it, and a denormal are played. Played values should match the reference chain rendered with the same seed. Bypass must still return the input untouched. Separate checks should show that silence in QUORTER renders as exact silence from the first sample, both after prepare and after a forced reset. They should also show that a zero-sample call between blocks leaves later output identical.